Two imports of the same terminal file can run at once, from the command-line tool and from the main program, and disturb each other's checkpoint. Only one should run at a time. Separately, report templates should be found only in the program's own folders.

In this command-line file, runImport builds a TerminalImport from the database and the home's Temp path. Nothing ties it to the main program, which keeps its import checkpoint in the same row, so two imports of one file could overlap. The constructor now also takes the installation folder, because the lock for a running import lives in Temp of the installation's program folder and not in each home's Temp. A second import then ends at once with the new Busy outcome. runImport already prints the message and fails on any outcome other than Completed, so Busy is handled with no extra branch here. I still want to check the exit code it returns.

runReport passes the report folder and the template name to PrepareTemplate. Home no longer has reportFolder. It has reportTemplate, which searches the program folders for a shared template by name, so the call passes a single resolved path. I need to check that PrepareTemplate now takes just the template path and the input. Tests should pin down that a concurrent import returns Busy and that templates resolve through the home.